The surcharge figure's level column also carries the ground's steps and an embankment's top, next to the layer levels and the residual water level. A step that ends short of the figure's edge gets a leader from the column out to its run, and that leader passes the other levels' leaders. When no clear column can be found, the steps are silently dropped and the column is retried without them. I want this column to hold only the layer levels and the water level, so its layout is simple and predictable. A step's level should print on its own run where it stands clear.

Today `column_entries` takes a `with_steps` flag. Besides the layer entries and the `kWaterEntry` for the residual level, it walks `report.figures.profile` and gathers runs of equal page Y. Each run is clipped to `f.rwl.x2` and must be at least `kLeastStepCells * kit.text_width` long. Runs that print alike collapse to the one reaching farthest, and each survivor becomes a `kGroundEntry`. The layout then special-cases that owner twice. `column_layout` sets the wanted Y a `line_text_blank` above the line. `column_places` clamps the leader's end onto the run. Finally, `draw_surcharge_levels` tries the column with steps, and if that isn't clear, retries with `column_entries(report, false)` and keeps whichever is clear.

The root problem is that a step's line is the ground's own ink and often stops short of where the other lines end. Its text still sits in the stacked column, so its leader has to reach back to the run's end. That leader crosses the leaders of the levels below or above it. The retry only hides this by dropping every step at once, whether or not the crossing came from one of them. So steps sometimes print and sometimes vanish, for reasons that have nothing to do with the steps themselves.

I could tune the clamp or the blank, but no choice of leader end avoids crossing other leaders once the text stacks in the column. The better home is the side-level placement, which already knows a step's `line_far` and `plain_x`. There a step can be printed on its run, from two characters short of its far end, stepping inward by half a character until a character from its near end. Failing that, it goes at the run's height a character past its far end. It may print only where the box is clear of ink and stays inside the column lines' end. That needs `line_near` recorded on `SideLevel` by `ground_step_levels`. A step that finds no clear place on its run falls back into the stacked side column.

So in this file I drop the step gathering entirely, with `kLeastStepCells` and `kGroundEntry`. `column_entries` loses its flag. `column_layout` wants every entry at `e.line.y2`. The leader ends at `foot, l.wanted[i]`, which is the same point the non-step branch used before. `draw_surcharge_levels` goes back to a single `clear_column` call with no retry, and `draw_text(kGroundEntry)` goes away. The sort and the water-entry preference stay as they are.

The catch is that this figure, JKJUZ, now draws steps and embankment tops whose levels this column no longer prints. Unless they are placed somewhere else, the placement checks will report them as printed nowhere. I'll accept that warning for this figure in the test's tolerated list rather than force the text back into the crowded column. I still need to check whether the side column covers this figure's steps at all, or whether the warning is simply the honest state for now. Equal-level steps are still joined by `join_equal_levels` only when they land in the stacked part. Steps printed on their runs each print separately, which seems right since they sit at different places.

Tests should pin that the surcharge column has exactly the layer entries plus one water entry. They should also check that every leader ends at the line's page Y with no clamping. On the side-column side, a step with a clear run gets its text on the run, inside the lines' end, with no leader. A step whose run is inked over must still appear in the stacked column.